When a patch names a package file that begins with "-", such as "-old.tar.gz", applying it goes wrong. The name reaches programs like rm, mv, cmp, cat and xdelta, and they read it as options instead of a file. Every file name in a patch should be treated only as a path, so these packages update like any other.

Today the helpers wrap every path in shellQuote before handing it to runCommand. That keeps shell characters inert, but quoting does nothing about a leading dash. "rm -f -old.tar.gz" still gives rm an option-looking word, and the same holds for mv, cmp, cat, the -c filters and xdelta's delta/patch. I could add "--" to each command, but not every program here is sure to honour it. Prefixing "./" to relative names that start with "-" works for all of them. So I'll add shellPath, which does that and then calls shellQuote. Absolute paths, names with a directory part, and plain names pass through unchanged. I'll use it wherever a path is a program operand. Redirection targets after ">" stay on shellQuote, because the shell opens those, not the program.

The unit test should pin the exact forms. "-rf" becomes "./-rf", and "-a b" becomes "'./-a b'". "dir/-x", "/abs/-x" and "plain" stay as they are. An end-to-end apply test takes a real patch and renames its entries to "-old.tar.gz" and "-new.tar.gz". It then checks for exit status 0, the "-old.tar.gz -> -new.tar.gz: OK" line, and that the rebuilt file matches the published version 2 package.